Our VBScript parser reports the wrong syntax error number in two places. It rejects `x = Me` at top level with error 1037, but `Me` should be accepted there without a compile error. It also reports `x = &O9`, an octal literal with an invalid digit, as 1031 when it should be 1025. Scripts that the reference engine compiles must compile here, and error numbers must match it.

Today the parser treats a bare `Me` outside a class as a compile-time error and returns 1037 for `x = Me`. That check is too eager. Top-level `Me` should parse, so I drop the check at parse time. Any complaint about what `Me` refers to, if one is needed, probably belongs at run time, and I need to confirm that evaluation still handles it sensibly. The lexer handles `&O9` like other malformed numbers and returns 1031. I think the tokenizer reads `&O` as an octal prefix that has no valid digits and then hits the stray `9`. I want that case to give 1025 instead. The fix should be narrow so that `&HFFFFFFFFF` and `1a` keep returning 1031.

The tests should pin `x = Me` to 0 and `&O9` to 1025. The other lexical cases stay in the table unchanged, which guards against the octal change spreading to other cases. I also need to check whether any other test expects 1037 for `Me`.